permute is slow on large numeric arrays. For every call it first builds a full map of source positions, one entry per element, and only then gathers the values through that map. For big real, complex or integer arrays, building the map costs more than copying the data.

I want permute of plain numbers to produce the same result without that overhead, and cells must keep working as before. The result must still be correct for every order of dimensions: the same shape, the same values, the same class and complexity. A test should pin this down against the definition of permute.

Today permute_by pads the shape to the length of the permutation and computes strides. It then allocates a positions vector sized to the whole result and fills it one column at a time. Each column starts at a running base in x and steps by the stride of the dimension that becomes the leading one. The remaining subscripts count up like an odometer to advance the base. Finally pick_nd gathers through that vector. For numeric arrays the vector is pure overhead: an extra allocation plus a write and a read per element, on top of the copy itself.

My plan is to move the column walk into its own helper, which calls back with the output offset, the base and the step. The existing map-building becomes one caller of it. For Mt I add a path that allocates the result and copies straight into the real and imaginary buffers. When the step is 1, meaning the leading dimension is unchanged, whole columns go over with std::copy. Otherwise it does strided reads. I keep the map path for cells and for values that w64::has_exact reports, since those probably carry exact 64-bit data that a plain m_type copy would not preserve. That guard needs a check against the int64 helpers. Reusing the map with a faster gather would still pay for the map, so that is not enough.

The direct path has to rebuild what pick_nd probably did for me. It needs to copy the flags, keep the numeric class through keep_class, handle the complex part, and set the output shape. When the result is empty it must skip the walk entirely. I should confirm that pick_nd does not also set anything else I would lose.

The test should compare permute against its definition across several permutations of a 3×4×2×2 counting array. That includes the identity and one that keeps the first dimension, so the contiguous copy runs, plus permutations that move it, so the strided reads run. It should cover real, complex (checking the imaginary part and that isc holds) and int8 (checking num_class survives). For each element it should work out the expected value from the source subscripts. It should also permute a cell array with trailing dimensions, 2×1×3 by [3 1 2], so the map path stays pinned. There it should check the collapsed shape and a couple of elements.